When the view's tick falls due while the previous frame's swap is still waiting for the GL to finish drawing (as happens with a software rasteriser), the tick should not run on top of the unfinished frame. It should wait and run once that swap completes. This matters with frame pacing on or during a panel fade, where a tick comes every refresh and one easily lands inside a pending swap.

Today `runTick` stops `tickTimer_` and goes straight into `tick()` whenever it fires and `running_` is set. It never looks at `swapPending_`, even though a drawn frame may still be waiting for its fence before `completeSwap` swaps it. So a tick can start new work while the last frame is unswapped. Blocking until the GL finishes would defeat the point of the deferred swap, which is to keep the main thread free. Simply dropping the tick would stall the every-refresh cadence until the slow timer comes round.

I plan to have `runTick` return early while a swap is pending and set a new flag, `tickAfterSwap_`. `completeSwap` then calls `scheduleTick()` once, after `swapPending_` is cleared, if the flag was set and `running_` still holds. I clear the flag with `std::exchange`. `completeSwap` has two exits, the early-return branch and the one after `swapBuffers`, and the flag has to be consumed in both. A test should check that a tick arriving during a pending swap produces exactly one later tick after the swap, and none after `running_` goes false.